The C++ sources brace and wrap inconsistently. Function and method bodies open their brace on a line of their own. Some statements and trailing comments run past a reasonable line width, and trailing-comment spacing varies from file to file. The benchmark that compares our MPEG-2 decoder against libavcodec is one example, and the same drift shows up in the fuzzer, the frame store, the VLC lookup, the MPEG audio bit reader and the IFO test helpers. I want one consistent style across the tree: opening braces on the same line, long lines wrapped, comment spacing uniform. Behaviour must not change in any way.

Right now the benchmark's helpers are OursSeconds, OursWithStoreSeconds (including the output_picture override of its local Drain sink) and LibavSeconds, plus main. Each of them puts its opening brace on the next line. Two printf calls in main, the ones reporting the decoder and the decoder-plus-frame-store figures with their median ratios against libavcodec, are longer than the other lines. Other files have the same habits: a guard in the fuzzer, a memcpy and a nested ternary in the frame store, and trailing comments with one, two, three or six spaces before the slashes. This is a style problem only.

I'm going to apply one mechanical style across the whole tree rather than hand-edit the worst spots. That means an attached opening brace for function definitions, a column limit near 100, and two spaces before trailing comments. Fixing only this benchmark would leave the fuzzer's Drain and the frame store's methods in the old style. The inconsistency would just move elsewhere. A mechanical pass is also easier to keep consistent in later changes than relying on reviewers to spot brace placement.

The part that needs care is that nothing but whitespace and line breaks changes. The printf format strings must stay byte-identical, because the output text is what someone reads to check the "goal >= %.2fx libavcodec" verdict. The wrapped argument lists must keep the same order: fpsOurs, nOurs, rOurs and fpsStore, nStore, rStore. The frame store's nested ternary that picks the offset into m_previous for each plane is the risky one. When it is re-flowed onto several lines, the conditions c == 0 and c == 1 and the final else branch must pair with the same results. The fuzzer's early return after the geometry check must stay attached to its if, even once it moves to its own line.

For verification, no new test is needed. The existing suites and the fuzzer build should pass unchanged. The benchmark should print the same lines and return the same exit status. It exits 0 only when rOurs meets kGoal and nOurs equals nLibav, so the frame counts are worth comparing before and after.